The main window tests repeat themselves and mix subjects. The "did this key open Qt's file dialog" check is written out twice. The Ctrl+S copy waits for the dialog, but the Ctrl+P copy checks at once, so the two can behave differently. The help-window lookup is also duplicated. ESC closing the help window is tested inside the keyboard test instead of with the help window. The Fifo tooltip has a test of its own, and the language test repeats the same two lines four times. I want each behaviour tested once, where it belongs, with failures that say which case broke.

Today two tests build the same probe by hand. `EnterEscAndCtrlSDoWhatTheirNamesSay` and `KeysOfTheTableArriveOnceEachWhereverTheFocusIs` each arm `WhenModal` with a callback that records whether the modal was a `QFileDialog` and rejects it, then press a key. The first waits with `QTest::qWaitFor`. The second reads `asked` straight after `Key(Qt::Key_P, ...)`. That second form only passes if the dialog has already been seen by the time the key call returns, which is an assumption about event timing I would rather not depend on.

I am pulling that probe into one helper that takes the action as a `std::function<void()>` and returns whether a file dialog appeared. Both call sites shrink to one `EXPECT_TRUE`, and Ctrl+P gets the waiting version too. I am keeping the helper's name about the outcome ("opens a file dialog") rather than about `WhenModal`, since callers care about what the key does. One thing still needs a look. `asked` is captured by reference from the helper's frame. If the dialog never comes and `qWaitFor` gives up first, the helper returns while `WhenModal` may still be retrying (its default is 500 tries). So I should check how long that retry loop can outlive the call. This is the same hazard the hand-written versions already had, not a new one.

The top-level-widget scan for a `QTextBrowser` is the second duplicate. It appears in the keyboard test and in `TheHelpWindowRendersMarkdownAndFollowsLinks`. It becomes a small helper that returns the help browser, or null if there is none. With it in place, the ESC-closes-help check moves to where the help window is already open and tested: activate the browser, wait until it is active, press Escape, and expect it hidden. The keyboard test then no longer needs to write its own `index.md`. Its comment loses the help-window clause, because the name says Enter, Esc and Ctrl+S, and ESC for the message box and the function-key list is still covered there.

The standalone Fifo tooltip test only sends a `QHelpEvent` to the Fifo box and compares `QToolTip::text()`. It fits at the end of `AClickOnFifoTogglesFifoNotRecordHistory`, which already has that box on screen. I am renaming that test to say the tooltip shows. Sending the event after the clicks should not change what the tooltip answers. It does mean a tooltip failure now shows up under the click test's name, which is why the new name mentions the tooltip.

The language test calls `SetDialogLanguage` four times but compares the translated "Cancel" only three times, with the `de` step before `""` not checked at all. A table of (language, expected) pairs fixes both: de→Abbrechen, zz→Cancel, de→Abbrechen, ""→Cancel. Every switch is now asserted, including the return to German before clearing. I stream the language into the failure message so a broken row names itself. I keep a short comment that "zz" has no translation. The doc comment on the save-dialog test also goes, since its name already says the same thing.

The change itself is the test: after it, Ctrl+S and Ctrl+P must both open a file dialog within the wait, and Ctrl+P must still send nothing to the device (four sent commands). ESC must hide the help browser. The Fifo tooltip must read "Add to History in First In First Out order". Each language row must give its expected Cancel text. Elsewhere in the suite, the script-writing duplication is being folded into a shared helper in the same spirit, so this file is consistent with that tidy-up.